The mission and training-trace readers each carry their own copy of the same steps: note the read, return the kept outcome, or load it, size it, keep it and enforce the memory budget. Any later fix has to be made twice. One shared path is wanted, so document kinds cannot drift apart.

Today `mission` and `training_trace` both call `record_read`, look up their own map (`missions_`, `traces_`), `touch` the entry on a hit, and otherwise load. On a miss they wrap the result or error in an outcome, size it with `mission_bytes`/`trace_bytes` or `failure_bytes`, `remember` it, emplace it and call `enforce_budget`. Only the loading and the sizing differ. I'll write one member template, `keep_document`, that takes the kept map, the kind, the key and a load callable. Each reader then passes a lambda holding just its loading step.

Sizing becomes static `estimate_outcome` overloads, one for mission, trace and bundle outcomes. Overload resolution then picks the sizing inside the template without a switch on `Kind`. The member `estimate(const Entry&)` gives way to `bundle_of` and `estimate_again`, which re-sizes an entry whose value may have written or dropped texts. Its callers probably need a look. Failed loads must still be kept and sized, not retried. Tests should check that a second read does not reload, that each read is still recorded, that a failure is kept, and that the budget is enforced after a miss.